Reading column definitions back out of a schema.ini section is slow. Almost every section holds the same 50 TIXCOL columns, written identically for every dataset on every run. Yet each lookup parses each ColN= line from scratch, including a regular-expression pass to strip a text column's " Width N" suffix. With many datasets this repeated work adds up. Lookups should be noticeably cheaper, above all for the standard TIXCOL sections. The columns returned (name, field type, text flag) must stay exactly as they are today for both standard and custom sections.

Today SchemaColumnsOf finds the "[name.txt]" header and walks forward until the next line that starts with '['. For every line beginning with "Col" (any case), it looks for '=', checks that the text between "Col" and '=' is a number, and takes the definition after '='. It then copies that definition, strips a trailing " Width <digits>" with a case-insensitive QRegularExpression, and looks up the last blank-separated word in a table of type words. When the word is known, the part before that blank becomes the column name, and TEXT or CHAR sets the text flag. Otherwise the whole definition is the name and the type is String.

Most of the cost comes from repetition. Nearly every section is the standard TIXCOL set produced by SchemaIniSection, and it is re-parsed line by line for every dataset. My plan is to parse that standard section once into a static vector, keyed on the lines SchemaIniSection(QString(), QString()) produces. When a section's lines after the header match those lines exactly, I return the cached columns. The match also requires the section to end right there, either at the end of the list or at a line starting with '['. Otherwise a section with extra lines appended would wrongly hit the cache. I compare from the second element onward because the first element is probably the header, which carries the dataset name. I still need to check that SchemaIniSection's column lines really do not depend on its arguments. If they do, the cached lines would never match, or worse, would match the wrong thing.

To share the logic between the cache builder and the ordinary path, I move the single-line parsing into a helper that returns an optional column. A line that is not a column line gives none. That ensures the cached columns and the slow path cannot drift apart. In the helper I check eq < 0 before slicing the number. The old code sliced first with a negative length, which happened to be harmless but reads oddly. Being function-local statics gives them thread-safe one-time initialisation.

I also drop the regex in favour of a backward scan over ASCII digits, followed by a case-insensitive comparison of the preceding " Width " on a QStringView. QRegularExpression's \d is ASCII-only without the Unicode-properties option, so this should accept the same inputs. The edge cases to keep identical are: no digits at the end (nothing stripped), digits without the " Width " prefix (nothing stripped), a definition that is only " Width 12" (stripped to empty, after which no blank is found and the type stays String), and mixed case such as " width 8". Working on views also avoids copying each definition before the lookup. The type lookup still builds an upper-cased QString, which is fine.

Outside this function I don't expect changes. The function's signature and the SchemaColumn fields it fills stay the same. Callers may now receive a copy of the shared cached vector, which is harmless since it is returned by value.

Tests should pin down several things. A standard TIXCOL section, whether placed last in the list or followed by another section, yields the same columns the old parsing produced. A section that differs from the standard in a single line, or has one extra line, falls back to line-by-line parsing and reflects that difference. Width stripping works in any case and keeps the name and type correct. Lines without '=', or with a non-numeric suffix after "Col", are skipped, and a missing section gives an empty result.